The WAV tape reader and converter are tied to the host's file stream. Device code therefore depends on host file I/O, and a recording can only be converted when it comes from an open file on disk. I want WAV header reading and sample conversion to work through the tape media abstraction the deck already uses, so that any tape image can be played the same way. Callers such as the benchmarks should open tapes through that path too. Header parsing, its bounds checks and the converted levels must stay exactly as they are today.

Today `read_wav_tape_format`, `WavTapeConverter::start`, `find_loudness` and `fill` all take a `FileStream&`. Each positioning step is a `seek(offset, SEEK_FROM_START)`. In `read_at` that seek's return value is checked before the read. `start` and `find_loudness` seek to the data offset and ignore the result. The header that declares these functions includes `host/file_stream.h`, so device-level code reaches into the host layer.

I'll switch all four signatures to `TapeCursor&` and have the header include `devices/tape_media.h`. The cursor is the deck's own view onto a tape image, so conversion no longer cares where the bytes come from. I could wrap a `FileStream` in an adapter and keep the old signatures. That would leave the device header depending on the host, which is the thing I want gone. Changing the parameter type is the smaller and cleaner step.

The cursor's `seek` takes an unsigned 64-bit position and gives no status back, so each call needs a `static_cast<uint64_t>`. In `read_at` that cast is only sound because of the guard that already runs first: it rejects a negative offset or count, an offset past `file_size`, and a count larger than `file_size - offset`. With the seek unchecked, the guard is the only thing that stops an out-of-range position. I'll keep it first, and `read_at` still returns true only when the read delivers all `count` bytes. In `start` the seek still happens only when `active_`. `data_offset` comes from a header that was understood and converted, so it should be non-negative there. I'll also check what the cursor does when a position lies beyond the image. I'd expect reads there to come back short, which the read checks already treat as failure.

Other call sites have to follow. The benchmark should open the recording through the file-backed image, take its size from the image instead of seeking to the end and calling `tell`, and build a cursor over it. Code that called `tape_play` with a path will probably go through a host-side helper in `host/tape_files.h`. The WAV header include moves to `devices/`. Any other users of these functions still need a look.

Tests should cover header parsing from an image that is not a disk file. They should show that truncated headers and chunk sizes running past `file_size` are still rejected. `find_loudness` must leave the cursor back at the data offset, so the first `fill` starts at the first sample. Consecutive `fill` calls must continue where the last one stopped. For an unchanged recording, the converted levels should match those produced when the recording was read through the old file-stream path.